Ctrl+C is bound to the Copy Address menu action window-wide. Pressing it in the Entry pane after selecting a host:port copies the node address, not the selected text. Ctrl+C should copy the address only when the node tree has focus. Elsewhere it should copy whatever text is selected.

Right now m_copyAddressAction sits in the Edit menu with a Ctrl+C shortcut in the default window context. The comment assumes a text box or a label with selected text claims Ctrl+C for its own copy first. That assumption apparently fails for the Entry pane's read-only plain text view: the window-level shortcut wins, so the address lands on the clipboard. I could try to intercept the key or check focus inside copyAddress. It is simpler to make the shortcut a Qt::WidgetShortcut and add the action to Nodetree. Then the shortcut only fires while the tree has focus, and the menu entry still works from anywhere. I'll rewrite the comment to say this.

The test already checks Ctrl+C on the focused tree. It should also select "hub.example.net:2323" in EntryText, press Ctrl+C there, and expect exactly that text on the clipboard. Widget-context shortcuts need real focus, so the fixture should wait for the window to be active rather than just exposed.